Two readers of a WAVE file's "fmt " chunk, one returning the parsed format and RIFF size and one returning the chunk's raw leading bytes, each repeat the same work. Each opens the file, finds the chunk, explains a missing chunk, seeks, reads and reports read errors. Because that logic lives in two places, a fix to one can quietly miss the other, and the two can drift in how they report failures. I want one shared path for locating and reading the chunk. Both public readers should keep their current results and failure reports.

Right now `ReadWaveFormat` opens the file with `OpenForReading` and looks up "fmt " with `FindChunk`. If the chunk is missing, it calls `ExplainMissingChunk`. Otherwise it reads `min(spot->size, kFormatBytes)` bytes into a zero-filled array, and on a seek or read failure it records `{path, SystemReason(errno)}`. It then decodes the fields little-endian and copies `riffSize` from the spot. `ReadFormatChunk` follows the same open, find, explain, seek and read sequence into a string capped by its `maxBytes` argument, and returns the string. Only the byte cap, the decoding and the return type differ. The duplication is the problem.

The obvious shortcut is to have `ReadWaveFormat` call `ReadFormatChunk` and decode the string it gets back. That loses `riffSize`, which comes from the `ChunkSpot` and not from the chunk bytes. I would have to widen the public signature of `ReadFormatChunk` and touch its callers, which probably means other files. So I'll add a file-local helper in an anonymous namespace that does the shared open/find/read once and returns both the bytes and the spot as a pair. `ReadFormatChunk` moves the string out of it. `ReadWaveFormat` asks for `kFormatBytes` and keeps the spot for `riffSize`. Returning the pair needs `<utility>` for `std::pair` and `std::move`.

The main edge case is a "fmt " chunk shorter than `kFormatBytes`. Today the zero-initialised array leaves the trailing fields such as `extraSize` at 0. To keep that, `ReadWaveFormat` will still zero-fill a local array and copy in only as many bytes as the helper returned. The copy is only in bounds if the helper never returns more than the requested `maxBytes`. I believe the existing read in `ReadFormatChunk` caps at the chunk size and `maxBytes`, as the format reader does, but I'll confirm that while moving it. The errno-based reason has to be taken right after the failing seek or read, as it is now, so nothing may run between the failure and `SystemReason(errno)`.

Failure reporting must come out identical for both entry points. That covers an unopenable file, a missing chunk explained through `ExplainMissingChunk`, and a short read. Because both readers now go through the same code, it will be identical by construction, which is the point of the change.

Tests should cover several cases. A normal 16- or 18-byte fmt chunk should decode every field and carry `riffSize` through. A chunk shorter than `kFormatBytes` should leave `extraSize` at zero. `ReadFormatChunk` should truncate to `maxBytes` and return a shorter string when the chunk is smaller. A file with no "fmt " chunk, and a nonexistent path, should produce the same `Failure` from both functions.